The segmented buffer's messages about what the history holds report the wrong start LMT once sections came after gaps. The report works out the oldest atom's LMT as if atoms were acquired back to back. The oldest LMT it states should be the one at which that atom was really acquired.

Today DodHistoryController::Holds takes the track state and the oldest index. It builds "the history holds LMT A to B" with A taken from LmtOf(state, oldest). LmtOf assumes gap-free acquisition up to the newest atom. The segmented buffer controller is moving to per-section LMT runs, read through a Look that carries the track's runs, so its LMT for an atom can differ from LmtOf. Its messages would then contradict the LMTs it hands out. Holds is a const member that computes the LMT itself, so a derived controller has no way to supply its own value.

I am keeping the two-argument Holds and having it forward to a new static overload that takes oldestLmt. The segmented controller can then pass LmtAt(look, oldest). It computes LmtOf only when oldest < state.written, because the empty case never prints A anyway. Otherwise it passes 0. I prefer this to making LmtOf virtual, since the segmented controller's LmtAt depends on a Look and not on the state alone. The segmented controller's message call sites still need a look so they use the new overload. A test should check that after a gap the message names the run-based LMT of the oldest atom, and that the empty and all-overwritten texts stay the same.